A reading carries a full result sheet, with its panes and texts, even though most consumers, such as the batch path and the explanation tests, only need the numbers. That makes every reading heavier than it has to be. It also means the text renderer and the field lookups fall back on a default branch. Adding a field then builds without complaint and quietly prints the wrong value. A reading should hold only its numbers, and every field switch should be exhaustive.

Today ComputeReading builds a TReading whose third member is a whole TResultSheet, produced by UUtil::ComputeResultSheet from the two core names. RenderReadingText then reads reading.sheet directly. Its switch handles the fixed-text fields and sends everything else through a default branch that prints NumberOf. Behind that, NumberOf and FixedTextOf also end in default. An unknown field therefore becomes essence, and Prenom or Nom would print a number. I'm changing TReading to hold TReadingNumbers. ComputeReading will call UUtil::ReadingNumbers, and the batch's long-row path will return EssenceSteps(...).numbers without wrapping it in a sheet. Anything that needs the full sheet will build it on demand with ResultSheetOfNumbers. RenderReadingText is the one place here that does, and it will now hold the sheet by value rather than by reference.

To keep -Werror=switch useful, I'll drop every default and list each field. In RenderReadingText, the five number fields print their value. Ligne, Prenom, Nom, Erreur, Autres and Detail do nothing, since they aren't shown for a single reading. The header helpers will need the same treatment, returning an empty string, 0, or an empty TTextForms for fields of the wrong kind. Tests that read .sheet.numbers have to switch to .numbers. A test should also pin down that the rendered text is unchanged for sample names, including empty ones.